The TIFF code has several copies of libtiff stream callbacks: in-memory reading, in-memory writing, and writing to a file. Each decides on its own how a seek is resolved and when it is refused, and some don't check at all. One shared, consistent behaviour is wanted.

Today `fileSeek` in the page writer works out its own target. It starts from a base of 0, the current `pos` or the file size, adds `qint64(off)`, and refuses when the result is negative or when `off` exceeds the 32-bit maximum. The in-memory `memSeek` in the pages code repeats that logic word for word. The tiffdata reader's `seekProc` does no checking at all. Because `toff_t` is unsigned, the raw `off` bound probably also catches relative seeks meant as negative offsets, so the rules are subtle and easy to let drift.

I'm moving the in-memory stream, the error handlers and the open helpers into a shared tiffclient unit. I'm not keeping per-file copies. In this file the arithmetic becomes a call to `seekTarget(s->pos, s->file->size(), off, whence)`, and a negative result means the seek is refused. With no `SEEK_*` use left, `<cstdio>` can go. Tests should cover a seek from the start, a relative seek, a seek from the end, an out-of-range offset and a target below zero, and check that the file and memory streams agree.